Sorted lists in the property sheet (for example, bundles listed by the name of their language) do not treat both cases of some letters alike. A capital in the Latin range from U+00C0 to U+024F whose lower case lies past U+024F, such as Ɓ with ɓ, gets its lower case and base letter from the letter table. The lower-case letter itself is treated as a plain, unrelated character. As a result, the same word sorts differently depending on case. Both cases of every such letter should sort the same way.

Razstavi folds ASCII capitals to their small letters. For a unit in the range from kPrvaLatinice up to, but not including, 0x0250, it reads the unit's row in kLatinica, which gives its lower case and base letter and marks it when the two differ. Every other unit comes back as itself, with no mark. The comment already admits the gap: the lower case of Ɓ, ɓ, lies past the table. So Ɓ's row sends it to ɓ with whatever base letter the table gives. Typing ɓ directly falls outside the range and returns {ɓ, ɓ, false}. The two cases then get different primary weights, and probably different mark handling too.

Widening the indexed range to reach those lower cases would mean a large, mostly empty table reaching far past U+024F. Instead, I have the generator, tools/gen_latin_letters.py, append rows after the indexed block, one for each lower case past U+024F that a capital in the range maps to. Razstavi keeps direct indexing inside the range. Outside it, Razstavi scans only those trailing rows by their mala and returns that row's base letter, with a mark when the base differs from the unit. When nothing matches, the unit comes back as itself, exactly as before. The scan is short, and it runs only for units outside the range. The static_assert on the table size has to change from an exact count to a check that the table is longer than the range, and I name the range end as a constant so the bounds stay readable. The new std::size calls need <iterator>, and std::size_t needs <cstddef>. The regenerated latin_letters.inc has to ship together with this change.

A test should check that Ɓ and ɓ break down to the same lower case, base letter and mark, and so sort together. It should also check that ASCII and in-range letters such as À are unchanged, and that an unrelated character past U+024F still maps to itself.